When the daemon runs under systemd or another sandbox that forbids chown entirely, handing its socket or directory to the configured group fails and logs a warning. This happens even when the file already belongs to that group, for example when the group is the daemon's own. The daemon should skip that case quietly, so that a sandboxed start is clean.

Today giveToGroup looks up the configured group with getgrnam and returns if the group is unknown. Otherwise it always calls fchown on the open fd, or chown on the path when fd is -1, and it logs CV7_LOG_WARN whenever that fails. Under a service manager the daemon often runs with that group as its own group, so the files it creates already carry the right gid. A sandbox that blocks chown outright still makes the call fail, and every start then prints a misleading warning. The call was never needed in that case.

I'll first stat the target, using fstat for an fd and stat for the path, and return early when st_gid already equals gr_gid. If stat itself fails, I fall through to the chown, which keeps the current behaviour and its warning. A real mismatch still warns. A test should run the daemon where the group is already correct and expect no warning in the log.